The tree dump helper fails to compile against the document's new attribute storage. Attributes no longer come out as owned text records. They come out as lightweight name and value views. The dump code has to read attributes that way so the dump output stays the same, including namespaced names and the sorting.

Today DumpAttributeName takes the name as a const Text& and DumpChildren walks document.Attributes(node) binding each element to a const browser::Attribute&. The document now keeps every attribute as offsets into a single shared text. Attributes() returns a transform view whose elements are AttributeView values made on the fly, each holding a TextView name and value. Binding a reference to browser::Attribute no longer works. I will take each element by value as AttributeView, which is cheap since it is two views. I will also make DumpAttributeName accept a TextView. It probably only compares the name against the kNamespaced string views and converts it with Utf8, which already takes TextView, so no owned Text is needed.

The id comparison and Utf8(attribute.value) work unchanged on views. The sort over UTF-8 pairs is untouched.

A test should dump a foreign element with xlink:href and xml:lang and check that the output still reads "xlink href" and "xml lang". It should also check that form-text mode still keeps only id. Finally, an attribute added later through AddAttribute should appear correctly in the dump.